Running the program with no arguments prints only the version line and exits with 1. Nothing tells a user how to get help, and there is no built-in help at all. The wanted behaviour: `help`, `-help`, `--help`, or `-h` on its own prints usage text on standard output. `help all` lists every keyword. `help <keyword>` describes that keyword, also when it is written with a leading `-`/`+` or followed by `=value`. An unknown keyword gives error 81 and the note that points to help. The bare invocation should also mention `vesk4 help`.

Today, when argc is 1 or less, RunProgram prints "VESK(R) Version …" to stderr and returns 1. With one argument it checks for "/reg", and other arguments probably go on to job processing. There is no way to ask for help. The other parser work now emits note 1133 after error 81 ("where the keywords are told"). That note needs a real help entry point behind it, or it points nowhere.

I'll catch help before any other argument handling. A small IsHelpCall lowercases argv[1] with LowerAscii and accepts "help", "-help" and "--help". It accepts "-h" only when argc is 2, so "-h" followed by more words is not treated as help. Any remaining arguments are joined with single spaces into a topic, and a null argv entry is joined as an empty string. I match the first word only, rather than scanning every argument, because a later help word could legitimately be a parameter value.

RunHelp takes three paths. An empty topic prints UsageText, and "all" (any case) prints AllKeywordsText. Any other topic is trimmed at the first '=' and stripped of one leading '-' or '+'. ItemsFor is then asked for matching KeywordItems, and each match is printed with ItemText. This reuses the keyword tables in the help module instead of writing a separate description list here. When nothing matches, I issue error 81 with the full topic as typed, then note 1133, and return 81 as the exit code. That matches how the parser reports an unknown keyword. Output goes to stdout via fwrite, and the exit code is 0 only if fflush succeeds, so a broken pipe or full disk is not reported as success. The bare invocation also gets a second stderr line, "vesk4 help: how to use it", and still returns 1.

Tests should pin down the following. Each accepted spelling prints something, and case is ignored. "-h extra" does not count as help. "help all" and "help ALL" both work. "help -keyword=value" finds the keyword. An unknown topic exits 81 with the error and note, and writes nothing to stdout. "/reg" still behaves as before, and the no-argument case prints both stderr lines and returns 1.